Writing values into dialog fields is slow under Wine. Each GetDlgItem call makes Wine ask the server for the dialog's whole child list, and our number and text helpers resolve every control by dialog and id on every write. When a window refreshes many fields, for example on each key typed in the nickname, it makes dozens of these round trips.

The dialogs should find their controls cheaply and still resolve each id to the same window GetDlgItem would return. That includes a control recreated later. Writes should also be possible directly through a control handle.

Right now the shared helpers that SetDlgItemNumber, GetTypedNumber and ShowLeftNumber rely on take a dialog and an id, and each one calls GetDlgItem inside. ShowLeftNumber even looks the control up twice, once itself and once more through GetTypedNumber. On Windows that costs almost nothing. Under Wine every lookup walks the server's child list, so a refresh that touches many fields, or a key in the nickname that rewrites the field and the tab label, adds up.

My plan is to walk a dialog's children once, when the dialog is made, and keep an id-to-handle map. I'll wrap it in a small DialogControls value with an operator[] that returns null for an unknown id and for a default-constructed instance. A process-wide table of open dialogs, filled by TakeDialogControls, backs a DialogItem(dialog, id) lookup. The dialog-and-id helpers will route through DialogItem, and each helper also gets an overload that takes a handle, so windows that already hold handles skip the lookup entirely.

The map has to agree with GetDlgItem. EnumChildWindows also visits descendants, such as a combo's edit and a list view's header, and those carry ids of their own. I'll keep only children whose parent is the dialog. When two direct children share an id, I'll use emplace so the first one walked wins. My assumption is that this matches the child order GetDlgItem searches; the test will check that assumption.

A cached handle can go stale, so DialogItem needs to check it before returning it. The check is that the handle is still a window, its parent is still the dialog, and its id is still the one requested. These checks read the window itself and do not ask the server for a child list. If any check fails, or the dialog never took its controls, DialogItem falls back to GetDlgItem. I considered refreshing the map on every miss, but the fallback is simpler and still correct. Entries for closed dialogs get erased the next time any dialog takes its controls, so the table doesn't grow without bound. I chose that over hooking WM_DESTROY in every dialog procedure. The reason is that erase_if on IsWindow is cheap and runs only at creation.

Other code has to change as well. Each dialog procedure should call TakeDialogControls on its creation message, and the dialogs probably need to move their hot writes onto stored handles. I still need to go through those callers. The header also gains a SetControlText that writes only when the text differs, and the SetTabText comment should say that the label and the ones after it are repainted whole.

The tests should pin the behavior down. For every control id in the test dialog, DialogControls must return what GetDlgItem returns, and a later twin child with a taken id must not replace the first. For a combo's edit and a list's header, looking up their ids must not return the inner window but must match GetDlgItem. Unknown ids and a default DialogControls give null. A second copy of the same dialog must get its own handles. DialogItem must match GetDlgItem before and after TakeDialogControls. After the text control is destroyed and recreated, DialogItem returns the new window and GetTypedNumber reads through it. The handle overloads need coverage too: SetDlgItemNumber writes once and then reports no write, and changes the field once; GetTypedNumber and ShowLeftNumber agree with their dialog-and-id forms on full-width input; SetControlText skips a repeated text.